The build now produces real German and Arabic resource modules next to the English one, but the resource-language tests still act as if only English exists. The "missing module" test uses German as its example of an absent language, and the loading test fakes a German module by copying the English DLL over it. Neither one proves that each shipped module loads for its locale and is really that language. The tests should cover English, German and Arabic, and confirm that Arabic lays out the pages right to left while the main window's skin keeps its direction.

Today the first test sets VQTR_LOCALE to 00000407 and expects the base vqtrqorr.dll to load, with a log line naming vqtrqorr_de.dll as absent. The second test copies vqtrqorr.dll to vqtrqorr_de.dll in the bin folder, opens the home topic under the German locale and expects that file to be loaded. After EntryTerminateNow it checks that g_hQORResModule is cleared and then deletes the copy. Both tests assume no German module is ever built.

Once the build places a real vqtrqorr_de.dll beside the main module, that assumption fails. The missing-module test would find German and fail. The copy test is worse: CopyFileA with FALSE overwrites the real module with English, and DeleteFileA then removes it, so later tests lose German. I need a locale that probably still has no module. French, 0000040c, is my choice, with the log expected to name vqtrqorr_fr.dll.

For loading, I drop the copying and check the shipped modules directly. A check of the file name alone can't tell a real module from a renamed English one, so each case also loads a language-name string from g_hQORResModule and compares it with "english", "german" or "arabic". That needs resource.h for the string ID, and every module has to carry that string. I use a table of cases inside one test, not three near-identical tests, because the steps are the same and only the expectations differ. SCOPED_TRACE on the locale shows which case failed. English, 00000409, is a case of its own, so the base module is proven to load for its own locale and not only as the fallback.

Arabic adds a layout question. QorModuleState()->bRightToLeft should be true only for Arabic. The active page of the main window's page sheet should carry WS_EX_LAYOUTRTL exactly when the language is right to left. The main window itself should never be mirrored, since its skin keeps its direction. I assert that Main(), the sheet and the active page all exist before reading styles, so a missing window fails cleanly instead of crashing.

Each case ends with EntryTerminateNow, and the check that g_hQORResModule is null moves inside the loop. That way every language unloads before the next locale is tried, and a module left over from one case can't satisfy the next. The keyboard-navigation test over each language module is being tightened alongside this, which fits with real translated dialogs now being shipped.